Today the only way to give the program mail access is a user name and password, and many providers no longer accept a plain password for mail clients. The settings panel should let the user sign in through the browser with the provider instead. If the user switches back to entering a password, any unfinished browser sign-in should stop cleanly rather than linger. Without this, people whose providers require a browser sign-in cannot check mail at all.

The code here wires up the program's windows. The settings form already forwards two requests: the account dialog request shows idPassForm and the server dialog request shows optionForm. The account form's accepted signal only calls updateIdleWatch. Nothing opens a browser sign-in. I plan to connect a new signInDialogRequested signal from SetForm to a showSignInDialog(program) helper, which probably lives in a new browser sign-in module. That module would also hold wireSignIn and the refresh-token reread. I keep the wiring in this file next to the other two dialog requests, the same way they are done. The sign-in flow itself goes in that separate module, not in these lambdas. Program gains a signInDialog holder, a network manager, an access-token source and a QPointer to the sign-in under way. The application code has to discard the dialog and call wireSignIn.

One edge case: the user may start a browser sign-in and then accept the password form. The password account should replace the sign-in, so the accept handler first calls dropEndedSignIn(program) and then updateIdleWatch. I still need to confirm what dropEndedSignIn clears. Other parts of mail checking learn about tokens too. Periodic checks run when a sign-in is stored. A rejected token brings up the error box on the first timed check of a streak and on clicked checks, while on the desktop it is shown once per streak. A test should confirm that none of these checks ever opens the password dialog or attempts a password authenticate.